The registry currently keeps both hives, HKLM and HKCU, in one directory, which is the machine's registry directory. On a Linux desktop an ordinary user usually cannot write there, so per-user settings fail or are shared between users. HKCU should live in a location that belongs to the user, and HKLM should stay in the machine directory. The command-line tool and the desktop client should both use this split.

Right now SqliteRegistry holds a single directory_. filePath joins it with "HKLM.db" or "HKCU.db", and open() calls makeDirectories and canWrite on that same directory for both roots. When the machine directory is read-only for the user, HKCU fails the same way HKLM does. It either ends up Missing or read-only, even though it is the user's own data. I will keep the single-directory constructor so existing callers and tests still work, having it fill both fields. I will add a two-directory constructor and a directoryOf(root) helper so that filePath and open() pick the right directory for each hive.

The user directory comes from OV_REGISTRY_DIR when that is set and non-empty. Otherwise it is XDG_DATA_HOME plus orvane/registry, and otherwise HOME plus .local/share/orvane/registry, with /tmp used when HOME is unset. Setting OV_REGISTRY_DIR still puts both hives together. I need to update the CLI run() and the new desktop client main to pass both directories. Tests should check that HKCU.db is created under the user directory while HKLM.db stays in the machine directory, and they should cover the order in which the environment fallbacks apply.